The autoplay tool can save one picture per screen for the tour and for a single puzzle, but not when it plays a whole case or the full sixteen-case game. Reviewing what a playthrough looks like therefore means reconstructing it from puzzle runs or watching it live. The `case N` and `game` commands should each accept an optional output folder. When one is given, they save a PNG of every screen they pass through into it, the same way `puzzle ID DIR` does. Without a folder, both commands behave exactly as they do today.

Right now `main` picks the picture folder in one expression. For `tour` it is the argument itself. For `puzzle` it is `argv[i + 2]`, if that exists. Every other command gets `nullptr`. The `Screens` object is then built only inside the `puzzle` branch. `runCases` always calls `playCase(player, id, nullptr)`, so playing a case or the game can never save screens, even though `playCase` already takes a screens pointer.

The cause is only plumbing. `runCases` needs a `Screens*` parameter that it passes on to `playCase`. `main` needs to work out the optional folder for `case` and `game` as well. The argument layouts differ. `tour DIR` and `game [DIR]` have the folder right after the command, at `i + 1`. `case N [DIR]` and `puzzle ID [DIR]` have it one slot later, at `i + 2`. `startup [T0]` takes a number rather than a folder, so it must be left out even though it has an optional argument at `i + 1`. I'll compute the folder's index from the command and read it only when it is within `argc` and the command isn't `startup`. For `tour`, the `i + 1` index gives the same value the old expression took from `argument`.

I'll move the `Screens` construction out of the puzzle branch so one instance serves `case`, `game` and `puzzle`. A null pointer is passed when `pictures` is empty, so runs without a folder stay as they are. I could have built separate `Screens` objects in each branch, but one shared object placed before the dispatch is simpler and keeps the null-when-no-folder rule in one place. I still need to check that constructing `Screens` with an empty path has no side effects, such as creating a directory. Before this change it was already built with an empty path for `puzzle` without a folder, which is a good sign. The tour returns before this point, so it is unaffected.

There are some edge cases. `game` previously ignored extra arguments, and now a word after it is treated as a folder. That is intended, but it means a stray argument will now produce pictures. `case` with no `N` presumably fails earlier during argument parsing, and that needs a look. When `game` saves screens across all sixteen cases, file names could collide between cases if `Screens` numbers its files per instance rather than globally. Since I reuse one instance for the whole run, its counter or naming carries across the cases, but I should confirm that is how it names files. The usage string and the header comment also need the new `[DIR]` forms.

A test should run `case 1 DIR` and check that PNGs appear and the printed result line is unchanged. It should run `case 1` with no folder and check that nothing is written. Running `game DIR` should give distinct file names across cases. `startup 123` must still read 123 as the start time rather than as a folder.